SendBodies::build has to create a throwaway AppState just so RecordSenders can read the expansion board count. It also walks a send-order table that is kept apart from the other per-record lists. Each database's board count should go to the senders directly, and the order should come from the one shared description of record types.

Right now SendBodies::build creates a local AppState, sets ExpansionBoards from expansionBoards(db), and passes the whole state to RecordSenders. It then runs the senders by iterating kSendOrder from SendOrder.h. The only part of AppState the senders use is ExpansionBoards, in SendClassService and SendConfig. So I am changing the RecordSenders constructor to take an int board count. With that, this file no longer needs core/AppState.h, and the comment about each database having its own state can become one about each database having its own board count.

The list of record senders is also duplicated. There is kSendOrder, a letter-to-sender hash in RecordSenders, and a hand-written call list in the simulator. I am folding these into a RecordTypes table with sendOrder(). This loop becomes a walk over RecordType pointers that calls step->send, and it still stops on AllDone or AbortSession.

The other callers need matching updates: TransferEngine, the fuzz harness and SimProgramming. A test should check that the bodies for a database still start with "S". It should also check that the config and class-service bodies carry that database's board count, and that the send order is unchanged from kSendOrder.